The translator dialog's OK and Abbrechen buttons are plain text, while other dialogs in the application show the shared button pictures. The locales table can also wrap long cell text and keeps fixed row heights, so entries look cramped or split across lines. The dialog should match the rest of the application: icons on both buttons, and table rows that stay on one line and fit their content.

Right now TQnTranslator builds OKBtn and ESCBtn as bare QPushButtons with text only. OKBtn is the default and accepts; ESCBtn rejects. Other dialogs probably get their button icons from the ButtonPicture helper in dialog_pictures.h with a ButtonPictureKind value. I'll include that header and call setIcon with the Ok and Cancel kinds. I don't want to load icon resources locally here, because the whole point is that these dialogs look alike. The text, object names and signal connections stay as they are.

For Localesview, the table already sets column widths, stretches the last section and hides the vertical header. Only the row height and wrapping are left to handle. I'll turn off word wrap so a long locale name or translation stays on one line. I'll also set the hidden vertical header's sections to ResizeToContents so row height follows the font and content, not a fixed default. ResizeToContents can cost time on a very large table, but the number of locales is probably small enough that this doesn't matter. A test should check that both buttons have a non-null icon, that wordWrap() is false, and that the vertical header uses ResizeToContents.